The small "Rimuovi filtro" clear button sits on the filter button's corner on purpose. The project's layout checking probably reports that overlap as a fault. The button should count as deliberately overlaid, like the "Corso associato" badge on course plan tiles, so real layout faults stay visible.

The clear-filter button's constructor sets the cursor, tooltip and focus policy, then installs a QGraphicsOpacityEffect that starts at zero. It never says that it sits over another widget, although it is placed on the filter button's corner. The project already has a way to mark such widgets in ui_kit/layout/laid_over.h, and other widgets use it. Without the mark, a check for overlapping widgets probably treats this button as a layout error.

I'll include that header and call uikit::setLaidOver(this) in the constructor, with a short comment saying where the button sits. Marking the widget itself seems better than adding an exception to the checker, which would drift from the code. I still need to confirm that the flag holds while the opacity effect keeps the button invisible. A test should build the filter with this button and check that the overlap is not reported, while a genuine overlap elsewhere still is.